A timer owned by a form that is enabled before the form's window exists should start counting as soon as that window is created, without the caller having to re-enable it. Separately, a derived form being destroyed must not have its message handlers run while its members are being torn down.

A form's timer calls SetTimer on its owner form's window, so a timer enabled in a form's constructor, before HandleNeeded, probably has nothing to attach to. Nothing afterwards starts it, so it never fires. PushValues runs right after the form's own window is created, before its children's windows exist. I want a hook that runs once the whole tree is built. So I am adding a virtual HandleCreated to TWinControl, empty by default, and overriding it in TForm to start any enabled timers the form owns. The same hook probably suits TPageControl and a font pass over the children, which is why it goes on the base class and not just on TForm.

Destruction is a separate hazard. Once a derived form's members start to be destroyed, a message that still reaches the window can call into half-dead children. I am documenting on TForm that a derived destructor calls DestroyHandle() first, as the test's QuoteForm does. Tests should cover an enabled timer firing after the window is created, and a derived form destroying cleanly.